The keyboard shortcut table in the embedded user guide is only checked against a hand-written list of keys in the tests. When someone adds a menu shortcut, a menu mnemonic, or a new key that the main window handles, nothing notices that the guide's table no longer mentions it. The guide then quietly falls behind the program. What I want is a test that takes the keys from the running program itself: the menu bar's mnemonics and item shortcuts, and every key the main window reacts to. It should fail whenever any of those keys is missing from the guide's table.

Today the guide tests read the shortcut table out of klavesy.html using keysInGuideTable. shortcutTableListsTheProgramsKeys then compares the result with an expected list built by hand, for example F1–F12 and their Ctrl variants. That catches a key someone remembered to write into the test. It misses one they didn't. The list is a second copy of knowledge that lives in the menu definitions and in TableKeys, so it drifts for the same reason the guide does.

The fix is to derive the expected keys from the program. The menu part is straightforward. I build the real main window through the Table fixture, under PrivateSettings so no user settings leak in, and walk menuBar()->actions(). At the top level I take each item's mnemonic from QKeySequence::mnemonic, which gives Alt+letter. For every action at any depth I take all of its shortcuts(), recursing into submenus. Mnemonics inside submenus are not global keys, so only the bar level adds them. Everything is rendered as PortableText so the strings match what the table parser produces.

The window's own keys are harder. TableKeys has no list of what it handles. It reacts in keyReleased and reports through signals. Rather than adding an introspection API just for tests, I probe it. I build a TableKeys on a bare QWidget, spy every signal declared on TableKeys itself (from methodOffset on, so QObject's signals are skipped), and send a synthetic KeyRelease. If keyReleased returns false, the key counts as unhandled. Otherwise the spies' signal names plus their stringified arguments form a description of what happened. This makes the check follow the behaviour, not a copy of it.

The candidate keys are navigation and editing keys, F1 through F24, digits, and letters. Each is tried plain and with Shift, Ctrl and Alt. One edge case is a modifier that changes nothing. Shift+F1 might do exactly what F1 does, and the table rightly names only F1, so a modified key counts only when its command string differs from the plain one. A key that does nothing plain but does something with Ctrl still counts, because an empty plain command never equals a non-empty one. Combined modifiers such as Ctrl+Shift are not probed. That is a limit I accept for now. Comparing command strings also relies on QVariant::toString giving something meaningful for the signal arguments, so enum or custom types may need a look.

To keep the test from passing vacuously, I check anchors first. The menu keys must include Alt+S and Ctrl+C, and the window keys must include F1 and Ctrl+F1. If the menu walk or the probing broke and returned nothing, those checks fail instead of the loop passing trivially. Then every key from both sources must appear in the parsed table, and the failure message names the missing key.

The test needs tablekeys.h, the table fixture, and headers for QKeyEvent, QMenu, QMenuBar, QMetaMethod and QSignalSpy. I also factor the klavesy.html parsing into a small helper so it can be reused. The older hand-written test stays as it is. If the guide really lacks some key the program handles, this test will expose it, and the table in the guide then needs an entry for it.